A run, and the check command that predicts it, refuse any matrix size that is not a power of two, so sizes scanners commonly use, like 100, are turned away. Any whole number of at least 8 should be accepted, and the check's message should state that rule.

Today `cdiPhantom::SizeProblem` tests each in-plane size with a `powerOfTwo` lambda, which requires n ≥ 8 and a single set bit, and it rejects nz < 1. The check test's "size a run refuses" case leans on that by setting `B_Nx 100` and expecting "must be a power of two of at least 8." Once any whole number from 8 up is allowed, 100 becomes valid and the case no longer fails. I need a value below the minimum instead. I pick 6 rather than 7 because an even value trips only the lower bound, while odd sizes bring their own handling. The expected text becomes "problem: B_Nx is 6; it must be a whole number of at least 8." The exit status stays 1, and the test still checks that nothing is written.

Lifting the power-of-two rule means the k-space work has to cope with any size. For odd sizes the phantom's `ImageToKSpace` can no longer rely on the (-1)^(x+y) sign pattern and needs conjugate centre factors from `cdiFFT::CentreFactors`. The ISMRMRD reader's line mapping probably only holds for even matrices, so `Check` should say plainly that odd ISMRMRD sizes are not read. Whether every other path accepts non-power-of-two sizes still needs a look.